The restart test file has grown long and uneven next to the other board tests, which now keep short helpers on one line and check related values together. Here, a trivial branch in numberText sprawls over several lines, a per-round fader check sits in its own block, and pairs of console-count and text-search expectations are written out one by one. I want this file brought into the same compact style so the restart tests read at a glance, with every test checking exactly the same conditions as before.

Right now numberText picks between an integer format and "%.9g" through a braced if/else. The restart round loop opens a block only when round is 1 to check that the background slot and key slot 0,0 transitions are RUNNING. After each restart it checks two console counts, "is broken" and "Assertion failed", as two separate EXPECT_EQ calls that both attach the console text. ADamagedFieldAloneIsDropped checks the good channel and the bad channel with two EXPECT_NE calls against std::string::npos. None of this is wrong. It is just longer than the neighbouring files, which already join assertions into tuples and fold setup calls onto single lines.

I will fold the numberText branches into single-line if/else statements with no change in behaviour. The round-1 block becomes one EXPECT_TRUE with the guard written as round != 1 || (both RUNNING). This means CategoryFaderEvent::instance() is now fetched every round, not just in round 1. It is a singleton accessor, so that should cost nothing, though it is worth confirming it has no side effects. The two console counts become one EXPECT_EQ comparing a tuple of both counts against a tuple of zeros, keeping the console text as the message. consoleCount probably returns an int, given how the other files compare it to tuples of ints, but if it returns an unsigned type the mixed tuple comparison could raise a sign-compare warning, so I will check that.

I could have merged the two channel searches into a tuple of positions instead. But each position only has to differ from npos, and a tuple cannot express "not equal to" per element, so a single EXPECT_TRUE over the two conditions joined with && is the shortest form. The cost is that a failure there no longer says which channel was wrong or prints the values. The same goes for the fader check. The tuple comparisons keep their value printout, so only these two conditions lose detail.

Nothing outside this file has to follow. The test should still fail on every condition it failed on before: a RUNNING mismatch only in round 1, any nonzero console count, and a missing good or dropped value in either channel. After reformatting, I will make sure the restart tests still pass unchanged.